Two shutdown tests in this suite end with the same dozen-line block. One covers a station whose writes fail against a file-size cap, with or without another connection holding the year's file. The other covers a commit waiting on a held year's file. Each block waits out the busy timeout, sends SIGTERM, checks the stop stays within the bound, restarts, and verifies that every acknowledged result is stored exactly once. The copies have already drifted in their comments and in how they treat the holder. They should become one shared step so the guarantee is stated once and both tests check it identically.

Both tests end with the same steps. They wait MSEC_FASNDB_BUSY_TMOUT + 500 ms, then call terminate_timed(kWait) on the station and keep the elapsed time. If there is a holding connection, it is rolled back and closed. Next, stop_tools gathers the tool totals. The tests then check that the time is non-negative and below kStopBoundMs, start the station again, run check_nothing_acknowledged_lost against DPO_DATABASE for kTools, and stop it. The only difference is the holder. In the file-size-cap test it may be absent, so the rollback and close sit behind a check. In the held-file test it is always present. The two comments say the same thing in slightly different words.

I'm pulling this into a free function next to write_journal that takes the StationProc, the tool simulator QProcess, and a raw Dbi pointer that may be null. The first test passes holder.get() where it used to do the guarded rollback. The second passes its always-present holder the same way, so the single null check covers both. A raw pointer is the right type because ownership stays with each test's unique_ptr. The helper only releases the lock, and it has to do that after the terminate and before stop_tools, exactly as the inline code did.

I'm keeping this as a free function rather than a member of the test class. QVERIFY works in a void function by returning early from it, and the helper is the last thing each test does, so an early return leaves nothing behind that still runs. I considered parameterizing the wait or the bound, but both callers use the same values, so those stay as constants. The function's comment states the guarantee once: the SIGTERM lands while a commit has waited its time and is waiting again, or is about to; the program ends within the bound; and the next start stores every acknowledged result once.

Behaviour must stay the same. Each test still sends SIGTERM at the same moment, releases the holder in the same order, and makes the same checks against kStopBoundMs and the journal replay. Nothing outside this file should need to change for this. The tests themselves are what pin the behaviour down, so I only need to confirm they still pass in both the capped and held-file cases.